The tests around opening a poem database leave several failure paths only partly checked. A plain text file given a database name is never tried as input. The "not a poem database" warning has its text and icon checked, but not its title. The open-failure messages for a missing file and for a read-only file have their text checked, but not their icon. A query against an existing table with a bad condition is never shown to return the failure value. Any of these could regress without a test failing, so they should be covered.

Today the FilesThatAreNoPoemDatabase test loops over three inputs: an empty file, a block of pseudo-random bytes, and a file with a forged Jet header. For each one it asserts that exactly one message reaches the sink. It also checks that the message text is the path followed by the Chinese "not a 《蓝溪诗汇》 database" notice, and that the icon is Critical. The title is never checked. A short UTF-8 text file with Chinese characters and newlines, something a user could plausibly rename to .mdb, is not in the list. I will add it to the cases array before the Access case. For every case I will also assert the title is "澄川软件", so a change to the dialog title on that path shows up.

The open-failure tests compare the text only. MissingFileIsAnOpenFailure checks the "无法打开数据库文件 … 。" prefix. ReadOnlyFileFallsBackToLocked matches the full text of the second message, ending in "unable to open database file". Neither checks the icon, so this failure could quietly drop to a warning or information icon. I will assert Critical on both, which matches the icon the not-a-database path already expects. For the read-only case it has to be messages[1], since the test already asserts two messages and checks index 1. I will leave the title off these two for now. I have not confirmed that the open-failure path uses the same title, and I don't want to assert something I have not checked.

CountsBookmarksAndIds already checks that FindTable returns 2 for a valid condition and -1 for a missing table. What it does not cover is a real table with a condition the SQL engine rejects. I expect that to fail the same way and return -1, not 0 and not some partial count. A condition like "no such column = 1" against Poetry pins that down. This matters because callers probably treat 0 as "no rows" and -1 as "error", and mixing them up would hide a bad filter from the user.

All of these are test-only additions. I am not changing production code, because the behaviour they describe should already hold. If one of them fails, that is a real bug to fix in the store, not a reason to weaken the test. The new text case reuses the existing loop and writeFile helper. The path is built with fromLatin1 from the ASCII case name, so the added name "text.mdb" needs nothing special. The neighbouring test files are getting similar boundary cases in the same spirit.